When the writer hands out descriptors of the old content more than once, whether it writes by rename or in place through a copy, a later descriptor may start where an earlier reader stopped and so return nothing or only the tail. Every descriptor readOld() gives out should read the old content from its first byte. Otherwise a second read-modify-write step quietly sees an empty or cut-off file.

readOld() hands out descriptors that read through the writer's lock, either on the old file itself (by rename) or on its copy (in place). These probably share one open file description with the descriptor the writer keeps, so they share its offset. Once a caller reads to the end, the next descriptor starts at end of file and sees nothing. The writer also uses that offset afterwards, for example when it puts the old content back from the copy, so a moved offset can hurt it as well. I don't want to rewind the kept descriptor on every use. Instead I'll note in a mutable _bOldRead that readOld() handed something out, and have every descriptor start at offset zero. Any later use of the kept descriptor that depends on its position then has to take that flag into account. Reopening by name is not a good option, because the name may have moved.

The test should cover both paths. For in place, it gives the file a second name with link(), which forces writing in place. In each case it opens the writer, calls readOld() twice, reads once into a 64-byte buffer from each descriptor, closes it, and expects the full "the old content" both times.